When a README.md is built from a project record, control characters in its values (NUL, other C0 controls, DEL, C1 controls) pass straight into the Markdown. They should show as U+FFFD, line breaks should normalise to LF, and blanks or controls around addresses and e-mails should be dropped, so the page reads as GitHub would show it.

Right now FactText sends a value straight to MarkdownCodeSpan, MarkdownAddress, MarkdownMailto or MarkdownInlineText. The title and opening frame paths likewise pass their raw values into MarkdownInlineText and MarkdownParagraphText. So a NUL, \x1F, DEL or C1 byte ends up in the output file. I'll declare one function in the markdown text header, MarkdownSourceText, and call it at the edges of the README builder. It maps every control except TAB and line breaks to U+FFFD and every CR LF, CR or LF to LF. Other bytes, invalid UTF-8 included, stay as they are. Each escaping routine keeps its one job, and nothing has to re-escape control characters on its own.

For address and e-mail facts, I trim bytes up to 0x20 from the ends first, so that leading and trailing C0 controls go with the blanks and don't become U+FFFD inside a link. C1 controls arrive as two-byte UTF-8 sequences (C2 80 to C2 9F), so the function has to decode them. A bare \x80 must not be touched. Section texts such as news and license also need the treatment, probably inside the author-text path, which I still need to check.

The test should set each field to the full set of controls. It then checks that no byte below 0x20 other than LF, no DEL and no C2 80 or C2 9F remains. It also checks that the shown text holds U+FFFD in each place, and that the hrefs of the website and mailto links keep U+FFFD with the surrounding controls trimmed.